When Tessera is installed with a library directory other than "lib", for example "lib64" or a multiarch path, the executable cannot find tessera-measure.so beside its own prefix. It only works if the configured absolute folder happens to match. Relocated installs should find the measurer module wherever the build put it.

MeasurerModulePath first looks for tessera-measure.so next to the executable, for the build tree. It then looks in the parent of the executable's folder joined with a hard-coded "lib/tessera". Failing both, it falls back to the absolute TESSERA_MODULE_DIR. The second candidate assumes the library folder is named "lib". On distributions that install to lib64 or a multiarch folder, that guess misses. The program then depends on the absolute configured path, which breaks when the prefix is moved.

I'll derive the relative part from the build configuration through a TESSERA_MODULE_SUBDIR string, so the prefix-relative probe matches where install really put the module. This is better than adding more hard-coded guesses such as lib64. The build system has to define the macro, probably as the install module dir relative to the prefix, and that needs a look. The packaging test should expect the module under "/usr/" plus that subdir, not a fixed /usr/lib/tessera.